After a training run over a range of prototype counts, there is no way to see how cases regroup from one number of segments to the next. I want an "Analysis > Stability > Across solutions..." menu item, plus a matching batch command "stability across" with optional lower, upper, chart and replace arguments. That way, interactive users and scripts get the same layered view.

The batch command table pairs each script command with its menu item, its parent menu, a menu path, a runner and a checker. The stability entries end with the merge command, which reuses checkStabilityResults. enabledBy maps each menu item to a sentence saying what must happen before the item is available. Stability1 and Globalbootstrap1 need accepted parameters, and Segmentsbootstrap1 needs a run of 2 or more prototypes, a recall or a refine. The new item, Acrosssolutions1, fits none of these cases. The training run is what enables it, whatever the number of prototypes, so it needs its own message: "a training run has ended ('train')".

I will add a table row for "stability across" under Stability1. It takes integer lower and upper, text chart and a yes/no replace choice, and it runs stabilityAcross. Its check stays checkStabilityResults, because it saves a chart the same way the other stability commands do. When lower and upper are left out, the runner probably falls back to the workspace limits, with the lower one floored at 2. A test should pin down that the item is unreachable after parameterizing and reachable after a run, and that the chart has one layer per k, each holding every case.